The benchmarks that drive the real main window over a simulated plant each build the same rig on their own: a settable clock, silent dialogs, presenter messages, a handler guard, channel data with default thresholds and an averaging count of five, an archive in a temporary folder, and a simulated port with its scan protocol. The main-window tick benchmark and the web-view benchmark already carry near-identical copies, and the program is gaining a Modbus publisher that will want timing the same way. I want that setup written once and shared, so every such benchmark measures against the same plant and a fix lands everywhere.

Today the tick benchmark has its own Rig. It fills Ustavki with channels::DefaultUstavka for every channel, sets AvgCount to 5, makes a simulated port through acquisition::MakePort, and wraps it in a ScanProtocol. It also has its own BenchFolder under the temp directory and a ShownMainWindow that builds ui::MainWindow from the rig's services, shows it and processes events once. The web-view benchmark repeats the same member list and constructor, but points the archive at the bare temp directory, builds the window inside its constructor, and has its own Tick that advances the clock 10 ms, calls Timer1Timer and processes events. Its main also sets QT_QPA_PLATFORM to offscreen when unset and creates the QApplication by hand. With Program now publishing a Modbus image on every displayRefreshed, a third copy would follow, which is the reason to stop copying.

I am moving the plant into a shared bench::PlantRig that takes the archive folder as a constructor argument. I keep it a base class instead of a free factory because the web bench still adds members on top, its window and WebView, and the tick bench keeps its own Rig name so the benchmark bodies need no edits. BenchFolder becomes a shared helper that takes the folder name, so each benchmark keeps its own directory. ShownMainWindow and the web bench's tick become shared as bench::ShownMainWindow and bench::Tick, and the offscreen start-up becomes bench::RunOffscreenWithRatios. The tick benchmark's clean-up at the end of main then calls remove_all on BenchFolder("registrator-bench-tick").

There are details to watch. The tick bench used to pass the folder with a trailing "/", and the web bench still passes the temp path with "/". I need to check whether PlantRig or BenchFolder adds that separator, because the archive probably joins file names onto the string directly. In the web bench the window is now shown before the WebView is created and connected, where before the show came last. So any displayRefreshed fired during that first show no longer reaches PublishPanel. That looks harmless for timing the ticks, but it is a real change in order. The include of SilentDialogs moves behind PlantRig.h, and the `using bench::SilentDialogs` lines stay in both files.

This only moves code around, so the check is that the benchmarks build and still print their ratios: MainWindowTick against CoreScanCycle, MainWindowSlowTick against CoreHistoryStep, and the web pairs against TickWithNoPage. The timings should stay roughly where they were. Removing the temporary folder at exit should still leave nothing behind.